Building a member column means first building a temporary AnyColumn and then copying it into a Column<T>, which is wordy and costs an extra copy or move. A Column<T> should be constructible in place from a key, a member place and a cell function, the same way an AnyColumn is.

Right now detail::memberColumn and the lambda branch of column() both wrap output::AnyColumn(key, PlaceOf(member), cell) inside output::Column<T>(...). They have to, because Column's only matching constructor is the explicit one taking an AnyColumn by value. That forces a temporary AnyColumn at every call site and a move into the base. Listed also takes Column<T> by value, so every column passed in pays another move.

I plan to have Column inherit AnyColumn's constructors. Then Column<T>(key, PlaceOf(member), cell) builds the base directly, and I can drop the AnyColumn wrappers here. The explicit converting constructor remains but takes AnyColumn&&, and Listed takes Column<T>&&, so callers have to pass temporaries or std::move. Other call sites that pass lvalue columns or AnyColumns will now fail to compile and need a look. The inherited constructors must not steal overload resolution from the templated (key, value) constructor. A test should build both column() forms and check that the key and cell output are unchanged.